The public setter for the message buffer sits in a stray trailing public section after the private members of this handler class, which makes it easy to miss. Users also don't learn from the class interface that the buffer must be set before decoding a document. The public interface should read as one coherent block.

Right now the class declares its public overrides, `init`, and the text accessors like `textBitOffset`. Then it opens a private section with `mpRecord`, `mKind` and `mpMsgBuf`, which defaults to nullptr. Only after that does it reopen `public:` for `setMsgBuf`. The behaviour is fine, but a reader scanning the public interface doesn't see the setter. Its comment also doesn't say it has to be called before `decodeDocument`, even though `mpMsgBuf` starts as nullptr and the collected text goes into that buffer's context.

I'll move `setMsgBuf` up into the existing public block, next to the other members callers use, and extend its comment to state that it is required before decoding. The trailing public section goes away, so the class ends with its private members. This only moves a declaration and leaves it public, so callers keep compiling unchanged and no other file needs edits. Existing tests just need to still build and pass. There is no new behaviour to pin down.